At launch, the app never checks its helper programs, including the replay server, against the helper host. A replay server installed by an earlier launch therefore stays at its old version even when the host offers a newer one. Each launch should check the helpers once, in the background, and update the replay server when a newer version is available. Tests must be able to turn this check off.

Today applicationDidFinishLaunching runs its launch steps in order: crash reports are offered, then there is an optional background update check, and then it returns true. Nothing registers the replay server with HXExtrasManager, and nothing asks the manager to compare installed versions with the host's versions file. So the nginx helper is installed once by setupAndUpdate and is never refreshed. I will add a fifth-teenth step, gated by an environment flag in the same way as checkForUpdatesAtLaunch. That step registers HXNginXUtils::sharedManager() with the extras manager and calls versionCheck. registerHelper takes a shared_ptr, but the replay server is a singleton that the delegate does not own. I will use the aliasing constructor with an empty owner. That gives a non-owning pointer and avoids a double delete.

The flag defaults to on, and the app delegate test harness switches it off. The replay suite instead runs the check against a local static web server with http allowed. That test should pin down three things. A server installed at 0.0.0 is updated to 1.2.3, and afterwards it exists and is ready. The ready notification fires twice, once for the install and once for the update. A second check finds the helper up to date and changes nothing.